The tests still reach the main window through its global object, MF_Start. They read its commands, settings and menus, and they show it, straight from test bodies and helpers. The fixture already hands them a side panel through an accessor, and tests should get the main window the same way, so that how the program is set up stays the fixture's business. Every test outside the fixture's own support folder should stop naming the global, in code and in comments. The class name TMF_Start and the object name in strings stay allowed. A guard should keep it that way from now on.

This file tests the side panel and the View > Additional Window submenu. Right now its helpers go through MF_Start directly. markedItems reads each menu command's imageIndex, and chooseViewItem looks up the "N16" submenu and matches actions against the command's views. Several slots also use it: one sets a stray image index of 31 on "N18", one compares captions, one pops the submenu up, and one clicks "Project1" once the panel is destroyed. Meanwhile the same file already gets the panel through nv::test::sidePanel(). So the tests mix two ways of reaching program objects, and the global is the one that ties them to how the main window is stored.

The fix is mechanical: every MF_Start-> becomes nv::test::mainWindow()->. I considered caching the pointer in a local or a file-level helper. But the other test files are being converted the same way inline, and a local alias that called the global would still trip the new check. Calling the accessor each time also keeps each expression valid if the fixture tears the window down between steps. The destroySidePanel case matters here, because the command click must still reach the main window after the panel is gone.

Other test files have to change too. The installation test's command helper, its creationState and settings checks, the screenshot test that shows the window, and the IDE test's Program constructor, hand-off route, tips call and menu-bar lookup all name the global. A grep over tests/ should catch any I miss, comments included, because the guard counts comments. TMF_Start as a type, for example in TMF_Start::Creation::Complete, stays legal.

The guard belongs in the source-checking test. It walks tests/ for .cpp and .h files, skips tests/support/, strips string literals, and flags any whole-word MF_Start. It also needs a test of its own on a temporary tree. That test should show the check flags the global in code, in a comment, in a header and in a nested folder. It should also show the check passes the class name, the object name inside a string, a longer identifier such as MF_StartCount, and anything under the fixture's folder.